The benchmark section header is written twice in RunDataType, once for uniform keys and once for other distributions. The two printf calls repeat the same long banner and can drift apart. I want one way of printing it, with the same output as now.

RunDataType loops over plan.distributions and prints a banner for each one before it runs the counts. For Distribution::Uniform it prints "Running <name> Benchmark". For every other distribution it prints "Running <name> Benchmark (<DistributionName> keys)". The two branches differ only in that suffix. The long runs of '=' and the rest of the format string are copied, so a change to one banner can easily miss the other. I could keep the branch and hoist the padding into a shared constant. Building the suffix as a std::string and handing it to a single printf through %s with c_str() is simpler. The suffix is empty for Uniform and " (<name> keys)" otherwise, so the leading space inside the suffix keeps the spacing exactly as it is today.

This needs <string> to be available in the file, which I still need to check. The cost is one small allocation per distribution, outside the timed work. DistributionName is assumed to return a C string, which the std::string concatenation accepts. A test should check that the banner text for Uniform and for one non-uniform distribution is byte-for-byte the same as before, including spacing.